Passwords held in SecretText can still end up in a core file, and other processes of the same user can attach and read them, even though our own buffer is wiped. Whenever the program holds a password, the process should stop being dumpable, and it should stay that way so copies elsewhere are covered too.

Today SecretText copies the bytes into one owned buffer and zeroes it on destruction, clear or reassignment. That covers our own copy, but a crash can still write a core file that includes it, and a process of the same user can attach and read it. Client libraries also keep copies of the password that they free without wiping. So I want the process marked non-dumpable through prctl(PR_SET_DUMPABLE, 0). I will not turn it back on when the last SecretText goes away, because those leftover library copies would become visible again.

I'll put this in a small free function and call it from the constructor only once bytes are held. An empty secret returns early and leaves the flag alone. I call it every time rather than once: the call is cheap, and a forked process or one that re-enabled dumping is still covered. The header comment needs updating too. The test forks a child, sets dumpable to 1, checks that an empty secret keeps it at 1, and checks that after a real password has been constructed and destroyed the flag reads 0.